The playback tests should be updated to match the new behaviour in four areas.

First, the end of a play now comes from the audio device instead of a timer armed when playback starts, so the tests should stop expecting that timer. Second, the driver can write a variable amount of silence before playback begins, depending on machine load, which makes length checks flaky. Third, after a reload during loop play, the automatic play of the new recording should run once and stop, while loop mode stays on. Fourth, the status bar should show the active speed and loop settings and keep the last dictation score until another recording is loaded.

Today `SoundLength` trims only trailing zeros and counts from the start of the captured buffer. The disk driver writes silence while the device is open but not yet fed, and how many buffers that covers depends on machine load. So the half-speed test's comparison of two lengths carries a variable leading offset. I will measure from the first non-silent sample to the last one. Using `find_if` forward and in reverse is enough, and when the buffer is all zeros the two ends cross and the length should be 0, not a negative difference cast to `size_t`.

The half-speed test also asserts `m_refreshTimerStreamPlay->GetInterval()` right after `PlayRange`, with 1100 at 50% and 600 at 100%, which is the play duration plus 100. With the end reported by the device, that timer is no longer armed up front. The related test elsewhere now expects it not to be running after `PlayRange` and to show 100 only once the line has reached the end. So the endInterval field and its assertion go. `restMs` stays, because `m_playRestMs` still scales with speed: 1000 at 50% and 500 at 100% for a 500 ms range.

The loop test computes the gap with a literal 300 ms. The player should have a named gap constant, probably in the playback speed header this file starts including, and the test should use it so the two cannot drift apart. The `PumpUntil` helper in `LoopTest` is needed by the shadowing test too, with a longer timeout. I will delete it here and expect the fixture to provide it, which still needs checking in `PlaybackFixture.h`.

The reload case is new behaviour worth pinning down. I start a loop, wait for the first repetition, and fire the reload button event. Then I wait for the analysis-finished log line, starting from the log size recorded before the reload so an older line cannot satisfy the wait. After that the automatic play must end on its own: `SoundPlayer::IsPlaying()` goes false and the refresh timer stops. `m_loopPlay` and the menu check must stay on, and listening mode must show the script at the end. A final `ID_PLAY` must loop again, which shows that only the automatic play was made single-shot.

For the status bar, I walk the practice field through a sequence of steps: 75% gives "速度 75%", adding loop gives "速度 75%・ループ", back to 100% leaves "ループ", loop off leaves it empty, and 50% gives "速度 50%". Then a dictation check puts its "正解 …" line in the score field. Later commands write new log lines, and a `PlayRange`/`StopSound` pair runs in between, yet the score field must still hold the score. Loading `tone_440.wav` must clear the score but leave "速度 90%", since practice controls are not per-recording. The field indices need names the test can share with the frame. I am assuming constants for them exist or will be added alongside.

Edge cases to keep in mind: the all-silent buffer in `SoundLength`, the log-size offset for `WaitForLog`, and the loop state surviving the reload, so the fix does not simply turn loop mode off. Each test should also stop its timers or sound so the next case starts clean.